The payroll calculation code is full of bare numbers for an employee's pay type (1, 2, 3 for monthly, daily and hourly) and for the commuting payment rule (1 per day worked, 2 every month, 3..5 quarterly, 6..11 twice a year). The same ranges are checked by hand in several places, sometimes written differently. A reader has to know what each number means, and it is easy for one of these checks to drift from the others. The codes should have names that explain themselves and a single definition everyone uses. Stored values and computed pay must stay exactly the same.

In this file the pay type and the commuting rule are plain integers. `onList` returns false when `formType < 1 || formType > 3`. `commutingMonth` tests `rule == 2`, then the ranges 3..5 and 6..11. `CalcKyuyo` picks the base pay with `r.F == 1` and `r.F == 2`, and it adds paid leave when `r.F == 2 || r.F == 3`. The commuting block checks `rule == 1` in its condition and then twice more inside it. None of these numbers carries its meaning, and the same 1..3 range is checked by hand in other files, such as the member form code and the item-list code.

The shared header is getting a `PayType` enum (Monthly, Daily, Hourly), an `IsPayType` predicate, and a `CommutingRule` enum. That enum names the single values and the bounds of the two ranges: QuarterlyFirst/Last and HalfYearlyFirst/Last. I am keeping them as unscoped enums of `int32_t` inside a namespace, not `enum class`, because the record fields (`Keitai`, `SikUnit`, `r.F`) stay plain integers in the file layout. These values get compared against those fields and also used in arithmetic such as `rule - 2` and `rule + 1`. A scoped enum would force casts at every use and would make the month arithmetic in `commutingMonth` harder to read. For the same reason I am not turning the commuting ranges into a lookup table. The existing formulas are correct, and only their guards need names.

In `commutingMonth` the arithmetic stays exactly as it is. Only the bounds are named, so a quarterly rule r still pays in months r-2, r+1 and so on, and a half-yearly rule pays in months rule-5 and rule+1. In `CalcKyuyo` I pull `rule == CommutingRule::PerDay` into one local `perDay`, so the free and taxed amounts test it once. Monthly staff keep `E.Chingin[1]` as their base. Daily staff multiply by `A[kiSyukkin]`, and hourly staff by `A[kiJitudou]`. Only the daily and hourly types add paid leave. Values outside the known range behave as before. `IsPayType` has the same bounds as the old 1..3 test, so `onList` still rejects them. In `CalcKyuyo` an out-of-range value still falls into the `kiJitudou` branch. A commuting rule of 0 or above 11 still never pays.

The other places that test the same codes change with this one. Those are the member form conversion, `NewMemberDefaults`, `AddNewMember` (which also gets `IsBonusPeriod`), the loops over t from 1 to 3 in the item settings, and `formType` in the list grid. All of them should use the same names, so no bare 1..3 or 3..11 range is left behind. Any remaining bare uses elsewhere still need a search.

Tests should pin down that behaviour is unchanged. `commutingMonth` should return the same boolean as before for every rule from 0 to 12 and every month from 1 to 12. `CalcKyuyo` should give the same base, paid-leave and commuting amounts for each pay type, including an out-of-range type, and for the per-day rule against the every-month rule. `onList` should still return false for types 0 and 4.